Starting Tesmarin on a program folder that has never been prepared with "tesmarin-admin init" does not work. This happens with an empty folder, or with a --home folder that does not exist yet. The program goes straight on to open databases that are not there.

On such a first start, the program should ask the user once whether to set the folder up. If the user agrees, it should prepare the folder the same way init does and carry on. If the user declines, or if preparation fails, it should exit cleanly and tell the user in Japanese which command to run.

Today main builds the application and restricts new file modes under ProgramFolder::path(). It then takes the single-instance lock in that folder, installs the MessageBoxMessenger and constructs TDataModule1, which probably opens the databases at once. Nothing checks whether the folder was ever prepared. A folder given with --home may not even exist, and the lock presumably needs the folder to be there. So I create the folder with QDir().mkpath before taking the lock, and after restrictNewFileModes. I also call prepareJapaneseSystemLocale before the application object is built. It probably has to run that early to take effect, but its exact role still needs a look.

The first-start check belongs after setMessenger, because the question and the messages go through the messenger. It also belongs after the single-instance lock, so that two copies cannot both try to prepare the folder. It must come before the data module opens anything. I could let the data module create missing databases lazily, but the logic for deciding whether a folder is new, asking, and running the same installation and default-master steps as init lives better beside the other start-up logic. Main then only has to map the outcome. A declined start ends with 0 and a failed one with 1. In both cases I reset the messenger first, because the messenger object is local to main. A folder that has its settings file but has lost its database must not count as new. Tests should check these cases. After agreeing, the user is asked exactly once, the expected files exist, and a second call asks nothing. After declining, the folder stays empty and the message names the init command. A folder with a lost database is reported as not new.